On 64-bit Windows our 32-bit cleaner reads %ProgramFiles% in a registry value as the 32-bit Program Files folder. A 64-bit component installed under the native Program Files and registered with that token is then reported as a broken entry, for example a COM server in Custom Controls, even though the file exists. We want such entries to count as valid when the target exists under either Program Files folder. Entries whose file exists in neither folder should still be reported. The native Program Files folders also need the same protection from deletion as the other system folders.

ExpandPathTokens takes a token table chosen by Tool. For each row it upper-cases the text and replaces the token with the GlobalVars field that row.folder points to. %ProgramFiles% therefore always becomes GlobalVars.ProgramFilesDir. In a 32-bit process on 64-bit Windows that is the x86 folder. The environment exposes the native folders only through ProgramW6432 and CommonProgramW6432. So any existence check built on this expansion misses 64-bit installs.

My plan is to record the native folders in GlobalVars as ProgramFiles64Dir and CommonFiles64Dir. They get filled from those variables and normalised like the other folders. I will pull the expansion loop into an internal ExpandWith that takes the Program Files folder as a parameter. When a row points at &TGlobalVars::ProgramFilesDir, the parameter is used instead of the global. ExpandPathTokens keeps its behaviour by passing GlobalVars.ProgramFilesDir. A new ExpandPathTokensInEachView returns the usual expansion first. It adds the native one only if ProgramFiles64Dir is non-empty, differs from ProgramFilesDir under SameText, and gives a different string. On 32-bit or native 64-bit systems callers get one view and nothing changes. I avoid rewriting ProgramFilesDir itself, because the 32-bit reading is still right for WOW64 software. Checking both readings is the honest answer when the token is ambiguous. I leave the common-files tokens alone for now.

The callers that check targets (ValueTargetExists, CommandTargetValid, ComServerExists) need to try each view. They should accept the entry if any view passes. Text with no '%' keeps the single check. The UNC and document shortcuts stay ahead of expansion. IsProtectedFolder should also list the two new folders. Otherwise the native Program Files could be offered for removal. Empty entries probably fail SplitAbsolute and get skipped, as they are now.

The test registers two InprocServer32 values as %ProgramFiles%\CobaltNative\... under HKCR. One file is actually written under ProgramFiles64Dir and the other is missing. Under WOW64, the first must not show in Custom Controls and the second must. The test also asserts that the two Program Files folders differ, so it cannot pass without effect.